The change-language dialog and the message setup (GenMsg) dialog each build their OK and Cancel buttons with the same copied pair of calls. OK ends the dialog with 1 and uses the localized "common.button.ok" label. Cancel ends it with 2 and uses a hardcoded "Cancel" label. Any fix to these buttons, such as localizing Cancel or changing the result codes, would have to be made in every copy. I want the two dialogs to build their OK/Cancel pair from one place so they stay consistent, with no change to how they look or behave.

Right now NewChangeLanguageDialog and RunGenMsgUI each make two KCtlAddNewElement calls to create their buttons. The first is a kKCtlPushButton with kKCtlFlagOK and id 1, labeled from gSystemMessageTable via "common.button.ok". The second is a kKCtlPushButton with kKCtlFlagCancel and id 2, labeled with the literal "Cancel". In both places these are the last elements added before HANDLER. In the language dialog they come after the pulldown. In GenMsg they come after the result static text. The code is the same in both, so the two copies can drift apart. The OK label is already localized and the Cancel label is not, which shows how easily that happens.

I'll add a small free function, AddOkAndCancel(SKCtlDialog*), next to the other file-level helpers near LanguageWithParams, and call it from both dialogs. A comment on it will say that OK ends the dialog with 1 and Cancel with 2, because callers rely on those return codes. Both buttons pass nullptr as the parent, so they go at the dialog's top level, not into a group. That matches what the dialogs do today. The helper keeps the same call order, so element order is unchanged. Its calls run inside each caller's existing DURING/HANDLER block, so an exception still reaches KCtlDestroyDialog and RERAISE. I'm not changing the Cancel label now. That can be done later, in one place.

Other dialogs in the project probably build the same OK/Cancel pair and could use the helper, but I'd need to look for them. A test should open both dialogs and check three things: the buttons appear in the same order with the same labels, confirming returns 1, and cancelling returns 2.